Activating a task whose finish has no known altitude turns off the previous-point prompt. It then pops up a "Turnpoint detection" message box from inside task activation, which runs under the task lock. It also bypasses callers such as a command-line loader that want to report it their own way. Activation should hand that message back so the caller decides how and when to show it, with no lock held.

Today ActivateTask returns only the new g_taskNavigationActive as an int, and LinkTaskPoints returns the finish's altitude-known flag. When the finish altitude is unknown, g_bAutodetectPrevPrompt is cleared and a hand-icon box is shown on the spot. That happens while TaskLock is held, which is the wrong place for modal UI. I'll follow the pattern SaveTaskFile and OpenWaypointFile are moving to: a small result struct. It carries `active` and an optional `problem` message-box request, and LinkTaskPoints returns the same kind of optional. Both are [[nodiscard]], so callers cannot silently drop the box. A free NoFinishAltitudeBox builds it, so the text, caption and topmost style live in one place.

Every caller has to change. The task loader prints the text to stderr. Callers inside the app probably need to show the box after releasing the lock, which still needs a look. In this concurrency test, [[nodiscard]] forces the bare ActivateTask calls to use the result. Wrapping them in EXPECT_FALSE(...problem) also checks that no box is raised for these tasks, which the test did not check before. The activation tests should pin down that the request equals the expected text, caption and icon, and that no box was actually shown.